The desktop program and the command line each carry out the picture commands (transparent, pick, scale, colour change) in their own way, so the same steps can give different output bytes. One shared implementation of these commands is wanted, so that both front ends behave identically and produce the same files.

This header declares the low-level transparency helpers: FindPaletteIndex and ApplyTransparentIndex/ApplyTransparentColor. It also declares command-level pieces. ApplyPickedColor decides per depth: nothing at 1 bit, the palette index at 4 and 8, the colour at 16 and 24. ClearTransparency restores replaced pixels, PickColor gives a pixel's colour or the key colour outside the picture, and SetPixelColor and SetPaletteColorRef sit beside them. These are what each front end has been stitching into commands. The new shared command layer takes over that behaviour through TransparentCommand, PickCommand, ScaleCommand and ColourCommand, which need the key colour and picked colour kept with the picture. I am dropping the command-level declarations here rather than keeping duplicates. With ApplyPickedColor gone, nothing left here needs Result, so the platform/result.h include goes too.

Every caller of the removed functions, probably the desktop window code, still needs a look. The definitions themselves have to go or move. Tests should check that one sequence of steps gives identical bytes from either front end. They should also check that Transparent leaves a 1-bit picture alone, that a pick outside the picture yields the key colour, and that Scale and Colour restore transparent pixels before they resize or change depth.